Foods I add myself never show up in the calorie lookup tree. Only the shipped foods are listed there, so to see what I entered I have to search for it, and there is no way to reach one of my foods from the tree to change it. I want my own foods listed in the tree under their categories, with any category only they use placed after the shipped ones. Clicking one should show its calories per 100克, and right-clicking one should offer 修改自定义食物… to change it. A missing or unreadable table of my foods should leave the tree as it is today.

Right now `buildFoodTree` takes the category names already in the category list, reduces them with `distinctCategories`, and resets the model with a loader that calls `readFoods`. That opens the database and hands the `FoodTable` recordset to `FoodTables::readFoodIndex`, so the index only holds shipped rows. `lookUpFood` opens the database and reads the food by its row hint from that same table. The user's foods live in a separate `custom_food` table, read by `OwnFoods::read`, and nothing in this class touches it. That is why the tree never shows them.

I won't copy the user's foods into the shipped table. I'll pass them to `readFoodIndex` next to the recordset so both land in one index, and their nodes get negative row ids. I still need to check that `FoodTables` takes this third argument and hands out those negative ids. In `buildFoodTree` I'll add each own food's category to the list only if it isn't there yet, after the shipped ones, so a food filed under an existing category joins it. A new `readOwnFoods` helper opens the database, calls `OwnFoods::read`, and returns an empty list on `DataError`. A missing table already gives an empty list, so the tree then looks as it does today. This reads the foods twice per build, once for the categories and once inside the loader. That is cheap enough, and it keeps the loader self-contained.

In `lookUpFood`, a negative `rowHint` means an own food. I'll send it to `showOwnFood` with the id negated, before any of the recordset work. `showOwnFood` finds the food by id in a fresh read and shows its kcal per 100 g through `showFood`. It then emits `foodShown` with "100克" as the portion, since an own food's figure is always per 100 g. If the id is no longer there, nothing is shown. I'll clear `m_ownFoodOnShow` at the start of every lookup and set it only when an own food is shown. Then `ownFoodOnShow()` is empty for shipped foods, and the window menu can enable its keyboard command from it.

For the right click, I'll handle `QEvent::ContextMenu` on the tree's viewport in `eventFilter`. I find the node under the pointer with `indexAt` and ask the model for `firstRowId`. Only a negative id gets the menu, named 自定义食物, with the one item 修改自定义食物…. If that item is chosen, I emit `ownFoodEditAsked` with the displayed name minus the trailing `OwnFood::mark()`. This assumes every own node's text ends with that mark, which I should confirm in the index code. I return true so the event goes no further. Right clicks on shipped foods, categories or empty space fall through to the existing handling unchanged. The main window wires the signal to the log section's editor and rebuilds the tree after a save.

The error paths differ on purpose. `readFoods` keeps catching `std::exception` and falls back to an empty index, while `readOwnFoods` catches only `DataError`. So if opening the database throws something else from `buildFoodTree`, it still propagates, and I should check what `openDatabase` can throw there. The caller in the main window catches `DataError` around the rebuild.

Tests should cover several cases. An own food in a new category appears under that category, after the shipped ones. One in a shipped category adds no duplicate category. Clicking an own food shows its kcal and emits `foodShown` with "100克", and `ownFoodOnShow` holds its name until a shipped food is clicked. A right click on an own food emits its name without the mark, while one on a shipped food shows no such menu. A database without `custom_food` builds the same tree as before.